The rename journal protects too little today. When the plan cannot be written, the walk still runs, so a crash mid-walk leaves nothing to undo. Results are also lost if the disk fills up during the walk. Which rows were renamed is guessed from the list's current names instead of taken from the walk itself. Batch order follows the clock, so a clock change can misorder batches. Journal files are checked as the user's own separately from being read, and the folder itself is not checked. The journal should be dependable whenever a rename relies on it.

Today `begin` returns the batch id, or an empty text when the plan is empty or the journal cannot be written, with the reason in an optional `error` pointer. Callers that pass no `error` cannot tell those two empty results apart. The caller starts the walk regardless. `finish` takes the `RenameList` and counts a row as renamed when its current name equals the planned one. That is an inference, and the walk already knows the real answer. Results are written after the walk, needing fresh disk space just when it may be gone. Ids come from the time plus the pid, so the test needs a `QThread::msleep` to keep order. `isOwnFile` checks a path and a separate helper then opens it, so the check and the read may see different files.

I am changing `begin` to return the problem text and fill `id` through a reference, and keeping it `[[nodiscard]]`. That way the caller must look at the failure and can refuse to walk unless the user waives the journal. The frmMain side needs a dialog for that, and `beginJournal` must return whether to proceed. `finish` will take the walk's renamed list rows directly. I will reserve a fixed block of results room when the plan is written and keep its offset as `roomAt` in `OpenBatch`, so the finish can overwrite in place on a full disk and append only when the room overflows. Ids become an "n"-prefixed sequence number above any existing or open id. Time and pid stay only for readability and to separate copies. `isOwnFile` becomes `readOwnFile`, which checks and reads through one opened file. The constructor checks the folder and records `m_refusal` when it is not the user's own.

Tests should pin down that `finish` with rows {0, 2} marks row 1 not renamed and that an empty plan yields no batch. Pruning must keep the interrupted batch without sleeping. A swap race between the user's file and a planted one must never yield the planted bytes. The results should still land when the disk is full.